The install-layout tests say the same thing at length. Each table row repeats long path literals, so rows wrap awkwardly and the cases are hard to scan. Every case also needs four separate checks. The folder-permission test calls POSIX `stat` by hand and masks the mode bits itself.

I want these tests shorter and easier to read, with exactly the same coverage: the same cases, the same expected paths and flags, and the same permission expectations. That includes the check that an existing parent folder keeps its mode. The goal is that a reader can see at a glance what each case pins down.

The layout test is a table of cases. Each row gives the paths that exist, the environment, and the expected installed flag, picture file, settings folder and create flag. A loop calls ResolveLayout with the program folder "/opt/vx/bin/" and a lookup lambda, then runs four EXPECT_EQ calls, each tagged with the case's description. The program folder appears as a literal in the call and in several rows. The default config folder under /home/u appears in three rows. These repeats are most of the reason rows spill onto a second line.

I'll hoist the two recurring strings into local constants next to the table: the program folder and the default settings folder under the home directory. The ResolveLayout call will use the same program-folder constant, so the program folder and its expectation cannot drift apart. Rows that expect a unique folder, such as the XDG one, keep their literals, because a named constant used once adds nothing. The named Case struct is only used to type the array and the loop variable, so an unnamed const struct declared together with the array is enough. The loop can then take `const auto&`. Combining picture and settings on one member line is purely cosmetic.

For the checks, I'll compare std::tie of the four layout fields against std::tie of the four expected fields in a single EXPECT_EQ, still streaming c.what. Both sides are tuples of references. gtest can compare them and print both tuples, because bools and strings are printable. A failing case then shows all four values side by side instead of only the field that differed. I think that is better for a table like this. The cost is that one wrong field marks the whole case failed, which is fine because the description still names the case. I considered a small helper or a custom equality operator on the layout type, but that would add code outside the test for no gain.

For the permission test, the current code loops over the two created folders, calls ::stat, asserts success, and compares st_mode & 0777 against 0700. It then repeats this for the root folder against 0755. std::filesystem can do the same: fs::status(p).permissions() masked with fs::perms::all, compared with fs::perms::owner_all for the two new folders. For the root I'll compare against static_cast<fs::perms>(0755) and keep the "an existing parent was changed" message. Like stat, fs::status follows symlinks, so the meaning is unchanged. One difference is that a missing folder no longer stops the test with an ASSERT. For a folder that does not exist, fs::status reports a file type of not_found and permissions of unknown. Masked with perms::all, that value cannot equal owner_all, so the test still fails. A failing perms comparison probably prints as a plain number, which is less readable than an octal mode but still enough to diagnose the problem.

Afterwards, the `<tuple>` include is needed. Whether the POSIX stat header is still used elsewhere in the file needs a look before I drop it. Nothing in the production code changes.

The tests must still pin down every existing case with identical expected values. In particular, the beside picture wins over the data folder, a relative XDG_CONFIG_HOME is ignored, an override decides the settings folder in both layouts, and with no home the settings fall back to the program folder. They must also still check that the created chain is owner-only and that an existing parent keeps 0755.